A connection that has already logged in can send `connect` again on the same socket, and the server accepts it. That lets one socket be counted a second time in its operator's class, or switch to another operator, without the per-operator and per-class connection caps noticing. A second `connect` on an already-connected socket should be refused as an invalid request, with a message telling the client to open a new connection for another login. The socket itself should stay open. The existing cap behaviour must not change.

Today `RpcSession::connect` validates the server name and credentials but never checks whether the session has already connected. A client that logged in as MARIA can call `connect` again on the same socket. Each successful login probably feeds the per-class and per-operator counting, so a repeated connect can register the same socket twice or move it to another operator behind the caps. The fix is a guard at the top of `connect`: if `m_connected` is already set, throw `RpcError::InvalidRequest` with a Portuguese message pointing to opening another connection. I prefer refusing to making a repeat connect an idempotent no-op or re-accounting the socket. A no-op would hide a client bug. Re-accounting would force every cap bookkeeping path to handle moves between classes.

The test to extend is `classesOfConnectionsHaveCapsOfTheirOwn`. I add a "relogin" step right after the first login that reuses that login's client instead of opening a new one, and expect -32600. The loop needs a small restructure: only non-relogin steps open a new `JsonLineClient`, and every step works on `open.back()`. Relogin issues `connect` just like login. After an error the socket-closed check is skipped for relogin, because the refusal should leave an already-authenticated connection usable.

The key thing the test pins is the step after relogin. With a per-operator cap of 2, the next login must still succeed and only the one after it gets -32006. If the relogin had been counted, that next login would already be rejected. The trailing wait steps confirm the unauthenticated class is unaffected. I still need to check that InvalidRequest maps to -32600 in the error-code table.